When kelfd turns down more than one change in a batch of staged changes, the session reports only one of them. I can't see which other changes failed, or how many did out of the whole batch. I want one refusal that names every refused change with its reply and gives the count against the batch size, so I can fix everything in one pass.

Today `Session::flush` sends the staged batch and walks the replies in order. On the first item whose reply differs from `d.expect`, it clears `cache`, turns off `predict_` and calls `refused` with that one item's description right there in the loop. `refused` probably ends the flush by throwing, so later replies are never checked. Even if it does not throw, each call would replace the reason the one before it set. Either way the user learns about only one failure, though kelfd has already answered every item in the batch.

I will keep the loop as a pure check. It will collect each mismatch as `d.what` plus the reply value, and act only after all replies are read. If nothing was refused, it returns without touching the cache. Otherwise it clears `cache` and `predict_` once and calls `refused` once. The message will say "kelfd refused N of M staged changes:" followed by the items joined with commas. The earlier bounds check on a short or bad reply should keep its own handling, which I still need to look at. A test should stage several changes where two are refused and check that the message lists both with the right "2 of M" count and that the cache is dropped. A second test should check that a batch with no refusals leaves the cache and prediction as they were.